Tests can only read a message box's caption, text and default button through the probe that waits for a box and clicks one of its buttons. A test that already holds the box's window handle has no way to read what it shows without that probe. The reading should be reusable on any message-box handle, giving the same result the probe records today. This fits the wider cleanup of test helpers into shared code instead of per-file copies.

Inside the MessageBoxProbe constructor's worker, once the box is found and a 100 ms pause has passed, the code fills a MessageBoxSeen by hand. It marks appeared true, takes the caption with WindowText, and walks the children with EnumChildWindows and ReadStatics. If no default button was recorded, it falls back to DM_GETDEFID and takes the low word only when the high word is DC_HASDEFID. That logic belongs to the handle, not to the timed wait-and-click, so I am lifting it into a free function, ReadMessageBox(HWND), outside the anonymous namespace so other test files can call it. The probe then calls it on the found window, keeping the same order and fallback.

The probe's behaviour must not change. kDefaultButton still resolves to seen.defaultButton, the WM_COMMAND post is unchanged, and state->seen is only set while state->all is empty. ReadStatics stays in the anonymous namespace, which is fine because the new function sits in the same file. The declaration still has to be added to the helper header next to MessageBoxProbe. The same effort is collecting the list-view text readers and the darkest-pixel helper into shared code. A test should check that the probe reports the same caption, text and default button as before, and that calling the new function directly on an open box gives the same values.